Photos shared between clerks on a server register are stored and sent only at full size, so every showing pulls the whole JPEG. Clerks need a small preview kept with each photo. It should be written together with the photo, and photos moved in earlier without one should get one later. Server registers made before this must gain the preview storage when they are upgraded. File registers stay on version 1.

The test for the program's own upgrade of a server register currently expects the stored version to be exactly 2. After the upgrade it writes a photo with only its JPEG bytes and reads it back. Previews will now live as a column of the shared_photos row, added by a new upgrade step to version 3. So a server register upgraded from version 1 must now end at 3. Pinning the literal 3 would break again at the next step, so I compare against RegisterVersion::current(). That still tells me the steps ran in order up to whatever the program has. The file-register branch keeps its early return: no copy first, version 1, side files kept. Only the comment before the test needs rewording to cover both steps.

writePhoto gains a preview argument, because photo and preview are written in one statement and so share one version. The test must pass preview bytes. It should then check that readPreview returns exactly those bytes, while readPhoto still returns the JPEG. That shows the new column exists after the upgrade and is filled by the same write. The clerks tests, and any other callers of writePhoto, need the extra argument too. They can pass an empty QByteArray where no preview matters.